LogotypeGroup exposes its combo box, path edit and open/save buttons as public raw pointer fields. Any caller, including tests, can reseat them. Callers should still be able to reach these controls, but only through read-only accessors with descriptive names. Ownership should stay inside the group.

Right now LogotypeGroup declares LogotypComboBox, EditLogotyp, BtnOpenLogotyp and BtnSaveLogotyp in its public section with no initializer. Code outside the class can read them and can also overwrite them. The same cleanup is going into SetupPage and HeaderPage, where public control fields become private members behind const getters, so this group should follow the same pattern. I'll move the four pointers under private next to host_ and default them to nullptr. Then a pointer that is never set reads as null instead of garbage. The public side gets logotypeBox(), logotypePathEdit(), openButton() and writeButton() in their place.

I'll keep the member names as they are. That way the constructor and the BtnOpenLogotypClick/BtnSaveLogotypClick handlers don't need to change. Any outside code that touches the old fields directly still needs a look, probably SetupPage's placement of the group and the logotype tests, and it has to switch to the getters. A test should find each control through its getter and get the same widget the handlers act on.